Text DXF files that have no HEADER section, or a header without $ACADVER, go unrecognised unless the next section is TABLES or CLASSES. A minimal R12 file made of only an ENTITIES section is reported as not AutoCAD. Such files should be detected as DXF of unknown version.

Today determineAutoCADType gathers the opening DXF lines into a block with the blanks removed and hands that block to determineDXF. With no $ACADVER present, only a following TABLES or CLASSES section produces DXF_UNKNOWN_VERSION. A file that opens directly with 0 / SECTION / 2 / ENTITIES, or whose header variables are followed by ENTITIES, comes back as AUTOCAD_NONE. Writers are allowed to omit the header, so this rejects valid files. Rather than adding more patterns to determineDXF, I will have gatherDXFText report the name of the section the text opens with. It will track whether the first three gathered lines are exactly "0", "SECTION", "2" and take the fourth as the name. The out-parameter will be optional, so other callers stay as they are.

In determineAutoCADType, the fallback applies only when determineDXF finds nothing. If the name is in a list of the six legal section names (HEADER, CLASSES, TABLES, BLOCKS, ENTITIES, OBJECTS), the result is DXF_UNKNOWN_VERSION. Versioned results therefore never change. Comment lines, and blank lines before the stop, are not gathered, so they must not shift the position count. Tests should flip the two ENTITIES cases to DXF_UNKNOWN_VERSION and confirm that the TABLES and CLASSES cases still give DXF_UNKNOWN_VERSION.